The engine package does not yet offer the DVD IFO writer to the host. Without it, the multiplexer's VOB output cannot be finished into a DVD folder that players, libdvdread, lsdvd and dvdauthor can read. The writer should be registered as the fourth component, a new object per query.

The package file lists the engine's component records in the order the host must see them. Each record is a static __QXCOMPONENTINFO, and today the file holds the format converter's (slot 6) and others. The header comment reserves slot 4 for the DVD IFO writer and says records 1 to 5 go above the converter's as they land. The writer now exists in engine/dvd/ifo_writer.h with CreateDvdIfoWriter and its init and exit callbacks, so I include that header and add its record just above the converter's. Like every record, it uses QX_DEFAULT_PRIORITY, and its id is kx::id::DvdIfoWriter. I place it by position rather than by any other ordering the host might offer, because the comment makes source order the contract.

The id in kestro/ids.h and the writer's own sources probably change alongside this, and I need to confirm the id exists. The new folder test creates the writer through CreateDvdIfoWriter and checks the output with lsdvd and dvdauthor. A test of the package should also pin down that the host sees the writer's record before the converter's and gets a fresh object on each query.